Several test files each carry their own hand-rolled code for switching to a comma-decimal locale and restoring it afterwards, and the copies behave differently. The manual-correct-merge comma test just skips on machines without de_DE, fr_FR or ru_RU installed, even though another test can build a de_DE locale with localedef. I want one shared way to get and scope such a locale, so these tests run wherever possible and restore the previous locale consistently.

Right now the merge test defines a CommaLocale class. It tries de_DE, fr_FR and ru_RU names with setlocale(LC_ALL), keeps the first one whose localeconv decimal point is a comma, and always resets to "C" on destruction rather than to whatever locale was set before. The correction-bodies test has its own CommaDecimalLocale function. It probes fewer names, but when none is installed it falls back to running localedef into a temp folder and pointing LOCPATH at it. The review-paper TypedScoreTest saves and restores the locale by hand in SetUp and TearDown. So the merge test skips on machines where the other test could have gone on.

I'll move both pieces into a shared testing/locales.h: CommaDecimalLocale, with the localedef fallback, and a ScopedLocale RAII type built from a locale name that exposes ok(). The merge test then wraps CommaDecimalLocale in ScopedLocale and skips only when ok() is false, with a skip message that names localedef. TypedScoreTest keeps a ScopedLocale member initialised from GetParam(), which lets its TearDown go away. One edge case is the empty name CommaDecimalLocale returns when it fails: ScopedLocale has to report ok() as false then, not call setlocale with "". It also probably needs to restore the previous locale on destruction rather than "C", because TypedScoreTest used to restore its saved value. I still need to check whether the member's restore order relative to ReviewPaperPageTest teardown matters.